When a reminder run is ended by force, for example by a crash or a killed program, the archive and the printing folder can be left holding reminder PDFs whose dates the database rolled back. A repeated run then files the same reminder twice. A run's documents should appear under their real names only once the reminder dates are committed. The result should also give the user a German note when a document could not take its final name after the commit.

Today MahnungenErstellen opens a transaction, writes each reminder's archive PDF under its final name, and collects that name in Ergebnis.Archivdateien. It then saves the combined PDF straight to Sammeldatei and commits. On a cancel or an error, Zuruecknehmen deletes those files. That cleanup only runs while the process is alive. If the process dies before the commit, the database forgets the dates but the named files remain. The next run creates the reminders again and archives each one a second time.

My plan is for documents to wait under temporary names until the commit. The archive copies go through a TArchivauftrag that holds the drafts. The combined file goes to a hidden ".name.unfertig" file beside the target. Only after CommitTrans does everything take its real name. Renaming can still fail after the commit. Rolling back is impossible at that point, so Erfolg stays true and the new Hinweis field carries a German message for the user. The header comment has to describe this, and also that leftover hidden copies are sorted out at the next start by ArchivAufraeumen. A test should kill or cancel a run mid-way and check that no named file exists, then repeat the run and check that each reminder is archived once.